The sheet command writes a drawing even when it could not do its job properly. If the drawing parameter library fails to load, the sheet comes out without the user's layers and sizes. If the title or countersign block file is missing or unreadable, the sheet comes out without those blocks. In both cases the command writes the .T file as if it had succeeded, and an older good drawing of the same name is overwritten. It should instead report the failure and exit non-zero without writing anything.

Right now DrawSheet calls m_exDrawingPara.Init() and goes straight on to SetDrawingScale and drawing. Nothing checks whether the parameters were actually read. Later, PlaceUprightBlocks inserts the blocks through util.ZDRWBTL and the code calls FillTitleBlock, but nobody checks that the insertions happened. Then SaveDrawingAndPicture always runs. The library probably already prints the reason for each of these failures, so the bug is only that the command carries on and overwrites the output.

For the parameters, I'll treat GetLayerCount() == 0 as "not read", since a loaded library should always have layers. On that condition I print a line naming o.output with ".T is not written" and return 1. For the blocks, I don't want to change what ZDRWBTL returns. Instead I count the non-deleted kBlockInsert entities in engine.Current() after placement, using a small helper. A sheet needs both the title and countersign blocks, so fewer than two means failure. This check only applies when blocks were requested (!o.noBlocks). It also has to be skipped when o.inputScript is set, because a script run may place blocks differently and a count of two can't be assumed there. One edge case is that deleted entities must not count, or a block that was removed could hide a missing one. The return comes after m_pCfg is restored, so the configuration is reset either way.

Tests should cover these cases. With an unreadable parameter library, the command exits 1 and leaves an existing .T untouched. With a missing block file, the same happens. With --no-blocks or a script, a sheet is still written as before.